Indexed BMP files (1, 4 and 8 bits per pixel) often carry a colour table shorter than 2^bits, because the picture uses only a few colours. The loader has to handle these the way other readers do. It should take the entries the file actually holds, going by the header's colour count, or by how many entries fit before the pixel data when that count is zero. Every palette slot past those entries should be black, and so should every pixel whose index is past the table. The screen's palette must match. Without this, such files load with wrong colours.

I need to pin down how the loader treats colour tables shorter than the full 2^bits. The existing tests build files with BmpBuilder and check pixels through ExpectPixels, but none vary the table length. So nothing checks the cases where the colour count is small, is zero, is larger than the depth allows, or disagrees with where the pixel data starts. I still need to read the loader itself to see which of these it gets wrong. The likely weak points are reading a fixed 2^bits entries, and leaving stale values in the palette slots beyond the table.

The rule I want to hold is this. The number of entries taken is the header's colour count when it is nonzero, capped at 256. It is never more than what fits between the header and the pixel offset. When the count is zero, which is common in core (12-byte) and short (16-byte) headers, the taken number is however many entries fit before the pixels. Entries past that are black. A pixel index at or beyond the taken count reads black instead of garbage. The screen palette is stored as 0x00BBGGRR, so the check has to swap R and B from the file's RGB values.

I'll write this as a parameterised suite rather than one TEST_F per case, because every case shares the same check and differs only in the file and the expected entry count. Each ShortTableCase carries a name, a built file and entriesTaken. A small Indexed helper fills in width, height, depth, header size, RainbowPalette, the colour count and the number of entries actually written. It also sets a pixel function, x*3+y masked to the depth, which spreads the indices widely. BmpBuilder probably needs colorsUsed and tableEntries fields, and its Build has to honour them: write exactly tableEntries entries, use 3-byte entries for a 12-byte header, and place the pixel offset right after the table. I need to check what it supports now.

The edge cases chosen are these. 8 bits with 2 colours, and 4 bits with 3, are the plain short tables. A core header with 16 entries and a 16-byte header with 2 entries, both with a zero count, test taking the table up to the pixels. A 60×30 image with only 20 entries produces indices well past the table. A count of 256 with only 16 entries present must stop at the pixel offset. A count of 300 with 300 entries present must take 256.

For each case the test checks every pixel as opaque 0xFF000000 OR'd with the expected colour. It also walks all 2^bits screen palette slots and uses ASSERT_EQ with the index streamed in, so a failure names the slot. PrintTo and the name generator make the instances readable in test output.